The download-with-retries routine behaves badly on large or hostile answers. An oversized body is taken whole into memory. Long bodies, URLs and error texts go into the log uncut. Tests shorten the wait between attempts through a process-wide environment variable, which leaks between tests and can be set in production too. The wanted outcome: cap the body at 64 MiB, with an oversized one failing its attempt and retrying. Keep long log lines bounded, with a note of the full size. Let the caller give the wait between attempts directly.

Today BaixarComTentativas reads VELORIM_TEST_DOWNLOAD_WAIT_MS on each call through esperaEntreTentativasMs. A non-negative number there replaces EsperaEntreTentativasMs. The test fixture has to save, set and restore that variable around every test. That is global state, and any deployment that happens to set it changes the retry timing. I want the wait to become a trailing parameter, EsperaMs, defaulting to EsperaEntreTentativasMs, so existing callers keep the same behaviour. Tests pass SemEspera, which is 0. A negative value is clamped to zero with std::max, not rejected, much like the old code ignored negative values, though the old code fell back to the default instead. The header comment needs to drop the environment-variable paragraph and describe EsperaMs.

On size, the HTTP client gains a MaxCorpo setting defaulting to VelHttpMaxCorpo. An over-limit GET throws "Resposta acima do limite de N bytes". The retry loop already turns any exception into a PrefixoErro line and moves on, so the header only needs to list this as one more error of an attempt. The next attempt downloads anew. For the log, I wrap the URL, the decoded body and the error text in TextoParaLog from uServico. That way one call cuts them and notes the full size. I should probably check that its cut and note read as the comment claims.

Tests should pin down that a body of VelHttpMaxCorpo + 1 bytes fails the first attempt and the second prints "[]". They should also confirm that the existing tests still pass without the environment variable.